When the app opens a local card file left marked by a run that died mid-commit, the recovery sweep can skip pages the killed run wrote that are still flagged as swept. A later sweep may then treat that run's versions as committed, and cards read differently. Recovery must settle every page before anything reads a card.

Today openLocalCardFile, on finding a marker from a run that is gone, calls fbservices::sweep and then fbservices::validate in read-only mode (the repair service with isc_spb_rpr_check_db). The problem is the order. A page the killed run wrote can still carry a stale "swept" flag, and the sweep passes over such pages. That leaves the killed run's record versions behind for some later sweep to take as committed, which is exactly the before-and-after difference the marker is meant to prevent. The read-only check afterwards only reports stale page flags as warnings. It never fixes them.

So the check has to run first and put the flags right, and then the sweep settles every page. I plan to give validate a CheckMode, defaulting to ReadOnly so other callers keep today's behaviour. SettlePageFlags drops isc_spb_rpr_check_db, so the engine fixes page flags and frees orphan pages but leaves damaged records alone. A damage error still throws Damaged and leaves the marker in place. Another option is to sweep twice, but a second sweep would hit the same wrongly flagged pages, so it does not fix anything. In the header I need to update the file comment, the seconds comment and the openLocalCardFile comment to the new order. A test should kill a writer mid-commit and check that a card reads the same before and after a later sweep.